Shape files can only be read today. They exist for batch runs, where the command-line tool reads them. The window has no way to open a shape file into the Data Input dialog, and no way to save the dialog's boxes and output options as one. Users want Open Shape and Save Shape As in the File menu. A saved file must read back as exactly the same boxes and options. A separate problem: people sometimes put several runs into one file, as tables or as two files pasted together. The errors they get then are cryptic, and those errors should explain that a shape file holds one run.

The shape file code today goes one way only. ParseShapeFile reads a TOML table whose top-level keys map onto the dialog's boxes. Side sets External or Internal, the named fields go into boxes.Text, and Feed goes into the feed texts. The file's output options override the command line's through OptionsFor. To let the window save a shape, I need the inverse: a ShapeFileText(boxes, options) that ParseShapeFile turns back into the same ShapeBoxTexts and the same options. Once that round trip holds, it is the whole contract, and the tests should check it directly.

The tricky part is the box values. The boxes hold free text such as "12.7mm", "1,5", "36.50", "007" or "Ø 29". Reading a TOML number goes through ValueOf, which gives back the number's own form of the text. If I wrote "36.50" bare, it would read back as something else, and "1_0" or "inf" would turn into different text too. So in ValueText I probe each candidate: parse "v = " plus the text, and write it bare only when the node is an integer or float and ValueOf returns exactly the original text. Everything else gets quoted. Texts that are empty or longer than 40 characters are quoted without probing, so the probe never has to deal with an empty or overlong text. Any parse error, or a ShapeFileError from ValueOf, also falls back to quoting.

Quoting has to hold up against anything a user might type. QuotedText escapes the double quote and the backslash, and writes control characters and DEL as \u00XX. Everything else passes through unchanged, including UTF-8 such as "Ø". That also covers a text with a newline like "x\ny = 1", which must not turn into an extra key. An empty box is left out entirely, because the reader treats an absent key as empty. The feeds are written up to the last non-empty one. An empty feed before that point becomes an empty string, so the positions stay where they were. OutputType is written as FANUC when Fanuc is chosen and TRV otherwise, matching the dialog's two option buttons. SequenceNumbers and OutputModin are written as booleans.

On the reading side, users who merge several runs into one file get misleading errors. A [roughing] or [[run]] table probably falls through to an unknown-key or wrong-type message. Two files pasted together make toml++ throw a parse error containing "cannot redefine existing". I will reject table and array-of-table nodes explicitly with "a table of its own" and add a shared hint saying that a shape file holds one run and each run needs its own file. For a redefinition parse error I append the same hint, matching on that description substring. The substring match is a little brittle if the library's wording changes, but if it stops matching, the error just loses the hint and stays correct.

Other parts need to change alongside this. The header needs the declaration and its comment. ShapeDialog needs a setOutputOptions so an opened file can set the radio buttons and the check boxes. MainWindow needs Open Shape, Save Shape As and recent-shape actions. The menu and toolbar tests need updating for the new entries.

For tests, I will pin down several things. Error text and line numbers for a table, an array of tables, and a repeated key. A round trip over awkward texts (the quote and backslash case, a tab, an empty box, "inf", "-0", "1_0", the newline case) with gaps in the feeds, run under both FANUC and TRV. Checks that "12.7" and "-80" are written bare while "36.50" and "28 mm" are quoted. And a check that an empty box does not appear in the output.